Filling the payment (SSP) table is slower than it should be. Each stored record is fully decoded into a `TDataSSP`, and only then turned into the row's texts column by column. Sort keys are built the same way. With many payments this costs far more than producing the texts needs.

I want `BarisSSP` and the sort key to work from a record's stored bytes directly. The resulting cells must stay exactly what the panel shows today, including amounts, month names, dates and oddly stored texts. That way large documents load and sort quickly.

Today `BarisSSP` takes a decoded `TDataSSP` and loops over every column, calling `selKolom`. That function is a switch that uses `std::to_string` for numbers, `BulanTerakhir` for the month, `Ribuan(FormatUmum(...))` for "Nilai", `FormatUmum` for "Bayar", and copies of the decoded strings. `kunciUrut` also wants a decoded record. So every row pays for a full decode, which allocates each text field, and then for another round of temporary strings per cell.

My plan is to make `BarisSSP` and `kunciUrut` take a pointer to the stored bytes and build the cells straight from them. I will drop the per-column switch. The amount is written with `std::to_chars`, taking an integer path when the value is whole, below 1e15 in magnitude and not negative zero, and the general 15-digit format otherwise. Short pieces are copied with a small inline routine instead of a library call each. Decoding first and formatting afterwards is what costs time, so keeping that route would not help.

The edge cases are where I expect the output to drift:
- **Negative zero** must still read "-0".
- **999999999999999** must group to "999.999.999.999.999".
- **1e15** must keep its odd grouped exponent text "1e.+15".
- **Fractions** such as 1000.25 must still give "1000.25" and "1.000..25".
- **NaN and the infinities** must match the general format.
- **No month marked** must give an empty cell, and the last marked month must win.
- **Invalid UTF-8** must show as decoding shows it, which probably means going through `teksBersih`.

Existing callers that hold a `TDataSSP` now have to encode it first, so this test file changes to `t.encode().data()`. Where the test reads `BulanTerakhir` or `selKolom`, it should read the row cell instead, since the table's output is what matters. The row must keep the exact column texts and the order of payment dates, including records with no date.

In the store tests, the expected row should come from a plain reference built from the decoded record with the simple routines. That reference should be compared against `BarisSSP` on the bytes and against the cells read through the view. The amount cases there should list explicit expected texts for "Nilai" and "Bayar", and not compare two code paths that could be wrong together.